Planning quadrature panels is a hot path: every panel of every separation measures each singular point against it. Today each such measurement divides twice by the panel's half-width, and the points are passed around as complex numbers even though the planner only ever reads their real and imaginary parts. That costs time in the innermost loop for no gain. I want the panel planner, and the radial code that feeds it, to do this work more cheaply while choosing the same node counts. Any change in the ellipse parameter must stay at the ulp level.

Right now `plan_panels` takes a span of `std::complex<double>` and copies up to `kMaxPoints` finite ones into a local array. For each panel it finds the smallest Bernstein semi-major axis A over those points and the logarithmic ends the panel does not touch. `semi_major(z, p, q, below)` does this. On every call it recomputes the half-length from p and q, then divides the shifted real part by it and, for a non-real point, divides the imaginary part by it too. So there are one or two divisions per point per panel, plus an addition and a multiply to find the midpoint, all redone for each point even though they depend only on the panel.

The obvious fix is to hoist the panel-only quantities out of the point loop. Just before building the `nearer` lambda I compute the midpoint and the reciprocal of the half-width once, from the panel's width h. Then `semi_major` takes `mid` and `inverse_half` and multiplies. I could have kept p and q in the signature and let the compiler hoist the divisions, but a division cannot be turned into a reciprocal multiply without changing the result, so it won't. Doing it by hand is the only way to get the saving.

The cost of that is rounding. A product with a rounded reciprocal is not the same as the quotient, so re and im, and so A, can move by an ulp or two. I need to check this against the skipping logic. A point is skipped when its bound exceeds `below` by 1e-14 relative, and that margin is far wider than an ulp or two. The node counts come from r = A + sqrt(A² − 1) against the tolerance with their own generous margins, so a shift that small should not change a count except exactly on a threshold. I'll say so in the comment. For a tiny panel the reciprocal is huge, and a far point's product can overflow to infinity. That gives an infinite A, which the existing comment already calls the right answer, so overflow behaves as before.

I'm also dropping `std::complex` at this interface in favour of a plain struct with `re` and `im`. The planner never does complex arithmetic on these points; it only reads the two parts. A trivial aggregate makes the local array and the by-value lambda argument plain data and lets `semi_major` be `inline` with no complex accessors. The log ends were passed as bare doubles that converted to complex implicitly, so they now need explicit `{piece.lo, 0.0}` and `{piece.hi, 0.0}`. The finiteness filter and the `z.im == 0.0` fast path for real points carry over field for field.

Every caller has to follow. In the radial code, `singular_points`, `plain_piece` and `limb_piece` fill and pass arrays of points, so they switch to the new type. `limb_piece` still does real complex math, mapping points through the fold with `root_of_complex`. Its `image` lambda keeps returning `Complex`, and I convert at the point where results go into the array. The second root 2 − t becomes real part 2 − re and imaginary part −im. A shared helper for the pair avoids writing that twice for the singular points and for the ring at l. Anything else that calls `plan_panels` still needs a look.

For tests, I'd pin node counts and panel boundaries for a spread of separations, including l = 0, l on a piece end, l = 1 and the limb piece. They should match what the current code plans. I'd add cases with real points, whose A is just |re| clamped at 1, with a log end inside versus at a panel edge, and with a tiny panel next to a distant complex point, where A must come out infinite rather than NaN.